The undo history decides whether the project still needs saving by comparing against its own snapshot, not against the file on disk. Returning to the saved step should mark the project unmodified only when what would be written now matches the file as last read or written.

Today CheckSaved counts the project as saved when m_stack->isClean() holds and a SHA-1 of Compose() equals m_savedFingerprint. Opened() and Saved() refresh that fingerprint by composing the project again. So the reference is the project as composed after loading, not the bytes actually read. If the file on disk differs from what Compose() produces (probably an older layout, or picture paths resolved while reading), undoing back to the open step still clears the modified flag, and the difference is never written. Saving also composes twice. The project manager is the one that reads and writes the file, so it should own the reference. I will keep a qHash of the exact content in ReadScreens and in WriteProject, reusing the composed buffer there, and expose SameAsFile(). Then Fingerprint(), the member and the fingerprint refresh in Opened() and Saved() can go from TEditHistory.

A zero hash means no file has been read or written yet, so a new project never counts as matching a file. Hash collisions are possible but very unlikely. Tests should cover four cases. Open, edit and undo gives unmodified. Open a file whose content differs from the composed form, edit and undo, and it stays modified. Save then undo and redo back to the saved step gives unmodified. A never-saved project stays modified.